When the player dies or restarts after a meeting talk (Asuka or the other meeting kind) has already spawned its mid-boss, the talk is skipped and the mid-boss appears at once. A restart should replay the meeting exactly as on the first pass: the talk plays, and the mid-boss comes only when it ends.

Today `TalkEvent::CheckTerrain` checks a per-kind bit in `StageState.meetingsMade` for meeting modes. If the bit is set, it calls `FinishMeeting()` directly, which spawns the mid-boss. Otherwise it stands the player with `MotionStandR`, loads the event image and starts the talk. `FinishMeeting` sets that bit after it creates the enemy and sets `midBossMade`. The bit is meant to survive restarts and be cleared when the player leaves the stage. That is the wrong behaviour, and it is also extra state that has to be cleared at the right time. A simple guard next to the shortcut would still leave that state behind, so I will take out the whole mechanism: the `MeetingBit` helper, the early return, the bit set in `FinishMeeting`, and the `meetingsMade` field in `StageStateRecord`.

Every place that resets or copies that field on stage exit, restart, or in a snapshot probably needs a look, so that nothing still refers to it. A test should restart after a meeting and check that the talk starts again, that the player motion is `MotionStandR`, and that the mid-boss appears only after `FinishMeeting`, once, with `midBossMade` set.